A save names its level, and saves get shared, but today any level name other than an over-long one or one containing a zero byte is accepted. A name like "../../../../proc/self/pagemap", an absolute path or "sub/a.lvl" can reach files outside the levels folder, including ones that never end or that block for ever. Loading should accept only a plain file name inside the levels folder. It should refuse anything else before opening it, with a clear message.

Right now `read_level_items` rejects two kinds of name. A name longer than `LEVEL_NAME_MAX` fails with "Level file name too long". A name containing a NUL fails with a bare "Invalid level file name". Anything else is joined onto `LEVELS_FOLDER` and handed to the opener. Slashes, backslashes and ".." therefore all lead outside the folder, and the empty name and "." point at the folder itself. Checking after opening would be too late, because reading something like /proc/self/pagemap, a device or a pipe may never finish. So the check must come before `open` is called.

I'll move the name checks into a helper in the anonymous namespace. It returns an optional message, and `read_level_items` turns that message into `LoadProblem::unreadable`. The length check keeps its wording. Every other refusal gets one message: "Level file must be a plain file inside levels/, not \"…\"". A plain name is not empty, is not "." or "..", and contains no '/', '\\' or '\0'. The NUL needs a three-character search string, since a C string would stop at the zero byte. Because a bad name is echoed back, I pass it through `shortened_message` with `LEVEL_NAME_MAX`. That probably makes control bytes printable; the NUL case should come out as "a b".

The header comment on `read_level_items` should say that the name is judged before opening. Tests should use a counting opener to pin that it is never called for refused names. They should cover "..", ".", the empty name, an absolute path, a subfolder, a backslash and the NUL. The sim command line should report a `..` level name with exit status 66.